Holes that lie very far from the origin are mishandled when grouped holes are moved onto the grid. A hole whose offsets cannot be rounded is reported with the "unknown unit" message. So is a centre that is not a number, which is misleading. Worse, at coordinates around 1e17 the reflection can run with no usable line, so the hole may be moved off its grid point or damaged. Such a hole should stay untouched, and the relocation should stop with a message saying the coordinates are too large. A NaN centre should be reported as missing figure information.

Today RelocateHole finds the centre of the first kind-2 element and asks RoundedTarget for the grid point. On any failure there it shows kNoUnitMessage. MirrorHole then builds a line per segment from MirrorLineBetween and the host's ZetAriLen2Pnts distance, and reflects each segment. If the host refuses a segment, it reflects back the ones already done and reports kNoMirrorMessage. Nothing checks that the distance is finite. Nothing checks that the line it builds actually carries the centre onto the target.

That gap matters for far-away holes. With a unit of 0.5 and X near 1e17, the gap between centre and target is below what the coordinates can resolve. The bisector has no meaningful direction, yet the code reflects anyway. Separately, RoundedTarget fails for two other reasons that are reported as a unit problem: an offset too large for the rounding's integers, and a NaN centre. So I want RoundedTarget's failure split three ways. An unknown unit keeps kNoUnitMessage. A NaN offset from g_ptBase gives kNoFigureMessage. Anything else gets a new "좌표가 너무 커서 위치를 변경할 수 없습니다." message.

For the mirror step, I'll put the line construction in one place. It returns kNoMirrorMessage when the distance is not finite. It returns the too-large message when the line fails to carry the centre to the target within a tolerance. I'll need a predicate for that carrying check, and it still needs a look where it best lives. The tolerance is a share of the unit, 1/1024. Finer would reject holes that really do land fine; coarser would accept visible misplacement. The unit's size has to come from its text, so the rounding module needs a helper that returns the size of each known unit and refuses other texts. I compute the tolerance once in RelocateGroupedHoles. An unknown unit leaves the size at zero, but that case already fails at the first member with the unit message, before any line is made.

The check runs per segment, since the line is rebuilt each iteration as before. A failure on a later segment must undo the earlier reflections, just as a host refusal does. So I factor the reflect-back loop out and use it on both paths. On the first segment it undoes nothing, so a hole that fails the check is left exactly as it was. MirrorHole returns the failure message rather than a bool, so RelocateHole can show whichever reason applies. I'll also drop the separate n count and iterate segments.size(). That assumes MovableSegments fills the container to exactly the movable count, which I should confirm.

Edge cases to watch: an unknown unit with no centre still goes through MoveUnitIsKnown as before. A NaN in only one coordinate should still read as a figure problem. Very large but still representable centres, such as a million at unit 0.0001, must keep moving and must not be rejected by the tolerance.

Tests should pin the new messages in the first-failure table. The NaN centre now gives the figure message, the 1e300 centre gives the too-large message, and a failed ZetAriLen2Pnts gives the mirror message. A new case set should put a far hole between two ordinary ones: around 1e17 on each axis, 2^60, and 1e15 at the smallest unit. It should confirm that the first hole moves, the far one keeps its exact shape, and only the too-large message appears. Cases at a million and ten million should land on their rounded points within 1e-8 with no messages. The unit-size helper needs its own test over every unit and over texts it must refuse, leaving the output untouched.